In the synth's sub-block render, the pass that watches released voices for whether they have died away walks every sounding voice and skips the ones still held. Most voices are held most of the time, so this costs a check per voice on every sub-block for no work. It should visit only the released voices, in the same ascending order as before, and produce identical output.

Right now render_sub_block fills a bool array, released, while it sets up each sounding voice s. It marks the voice as let go when gate[0] is below 0.1. After the kernels run and the parks are cleared, a second loop runs s from 0 to count and continues past every voice whose flag is false. Only released voices reach voice_record_watch through sounding[s] and pick_up[i]. I want that second loop to touch released voices only. A bitmask suits this: one uint32_t with bit s set for a released voice. I can then walk it with countr_zero and clear the lowest bit each time, which keeps the ascending order of s. That ordering matters if watching a voice can change shared state. The mask has to hold every slot index, so kMaxVoices must be at most 32. I still need to check that, and a static_assert beside the declaration would make it explicit. countr_zero also needs <bit> and C++20, which is probably already there but needs a look.

own_output stays a per-voice bool array, since something else indexes it by slot. Its value is now let_go or keep_voice_outputs_, the same as before. The shift needs let_go cast to uint32_t first, so the bit is formed in unsigned arithmetic. A test should check several cases: release patterns with none, all, and scattered voices give exactly the same watched set and rendered samples as now. It should also cover a full count at kMaxVoices, so the top bit is exercised.